The fuzz target for merging kept settings texts only exercises the old three-argument merge. The merge now also reports entries it could not merge and can take the text the run read. The fuzzer should drive those paths too, so crashes or made-up output there get caught.

Today the fuzz entry point splits the input into three parts, the first two a third of its size each and the last the rest: the file as it is now, what the run wrote at its start, and what it writes now. It calls mergeKeptText with only those three texts. It traps when the result is larger than 2 * size + 64, because a merge only chooses entries and never makes them up. The header now takes an optional vector for unmerged descriptions and an optional pointer to the text the run read. With the defaults left as null, the fuzzer never reaches the code that records unmerged entries or the check for "holds as read".

I am passing a local vector and the start third as the read text. A run writes at its start what it read, so base and read being the same text is the realistic case. I am keeping the start third in a named const string so that base and read share one object. I also need to include vector. The size bound stays as it is, because taking this run's side for what could not be merged should still never invent entries. The fuzzer should pin down that brace-mismatched input and deep nesting, where keptText.cpp's kDeepestBlock is 64, do not crash and do not grow the output.